When encoding to a target size, the two-pass encode can finish noticeably off the requested size. The first pass's cost model misreads some content, such as flat cartoon material that compresses differently from camera noise. A key frame that comes out too large cannot be balanced by the cheaper frames that follow it. Users who ask for a specific file size should get a file close to it. When the second pass misses by more than a small margin, the encoder should correct itself and land near the requested size, not accept the miss.

Right now, when size > 0, run_encode runs a first pass to learn how cost spreads over the frames. It sets rate.frame_count, runs the second pass once, and then goes straight on to the coarsest-position setup. Nothing checks whether the bytes the second pass produced match the requested size. rc_summary(rc.get()).bytes already gives that total, and the audio shares are exact once the frame count is known, so that number is the file's size. The gap therefore comes entirely from the model misjudging video cost.

I'll loop after the second pass, at most two extra times. Each time I compare the achieved bytes with size. If the error is within 1.5 % I stop. Otherwise I scale rate.size by size/got, so the target leans away from the miss by the same ratio, and run the pass again. Reusing the first-pass statistics is cheaper than redoing both passes, and the spread over frames is probably still right; only the overall scale was off. Rerunning means reading the input again and writing the reconstruction over the previous one. rewind_all already does exactly that, seeking recon and recon_alpha back to their start offsets and rewinding src and the alpha reader. But it is defined after this block, next to the container build. I'll move it up above the size branch. If rewinding fails, for example because the input is a pipe or recon_start is negative, I break and keep the current result instead of failing.

Edge cases: the cap of two retries keeps the run time bounded when the correction doesn't converge. The pass-2 error code still propagates. A test should encode content that the model misjudges and check that the output ends within about 1.5 % of the target. It should also check that a piped input still finishes after a single second pass.